Five test files in the desktop client each carry their own copy of a helper that finds the main window's toast labels (QLabel children named "toast") and returns their texts. The copies have drifted apart: some count only visible toasts, some count every toast, and one also returns the labels themselves so a test can check focus. The tests in this credential list file should read toasts through one shared helper instead of a private copy, with each test keeping the same rule it uses today for which toasts count, so none of its checks changes meaning.

This file defines its own `Toasts(QMainWindow*)`, which walks the window's direct children, picks the `QLabel`s whose object name is "toast", and collects their text whether or not they are visible. The other test files have near-identical helpers, but most of them add an `isVisible()` filter, and the profile flows test also has a variant that returns the `QLabel*` list so it can compare against `QApplication::focusWidget()`. Five copies of one loop are easy to let diverge, and the visibility rule is the one difference that really matters.

My plan is to move to a shared pair: `WindowToasts` for the labels and `WindowToastTexts` for the texts, each taking a flag that asks for visible toasts only. In this file I drop the local `Toasts` and call `WindowToastTexts(mWindow.get())` without the flag, because this file has always counted every toast. The files that filtered pass `true`. I could have made visible-only the single behaviour everywhere. But the reload-failure test here expects exactly one toast after switching back to `ScreenSelfService`, and another check here expects an empty list after waiting well past `SelfServiceForm::kReloadMs`. Tightening those to visible-only would quietly change what they prove. Keeping the default unfiltered leaves these tests exactly as strict as they are now. I still need to confirm the shared helper's flag really defaults to including hidden toasts, and that its header is included here.

The old helper took a `QMainWindow*`, while the shared one is called here with `mWindow.get()` and elsewhere with `&window` or a `MainWindow*`. It has to accept the `MainWindow` pointer these tests hold. Only direct children of the window should be searched, as every existing copy does, so toasts nested inside screens stay out of the result. The order of the returned texts must stay the order of `children()`, because the parameterised reload test compares against a `QStringList` of expected toasts with `QTRY_COMPARE`, and the profile flows test takes `.last()` as the most recently raised toast.

Nothing else in this file should change. `QLabel` is still used for `labelRevoked` lookups, so its include stays. The call sites are the refresh-failure test, the parameterised reload test, the pending-reload-cancelled test, and the revoked-elsewhere test. Each simply swaps the call.

For verification, the existing tests are the pin: they must pass unchanged, which shows that the shared helper in its unfiltered form matches this file's old behaviour and in its filtered form matches the others. The profile flows focus check, comparing `focusWidget()` with the last visible toast label, confirms that the label-returning variant keeps the same order as the text variant.